Some patterns with repetitions that can pass empty, such as "(a@)*c" on "aaacabc" or "{{(a|)|b}*}+$" on "bbcbbbaa", probably get the wrong match spans today. The matcher should find the right match and group span for them, and tests should keep it that way.

The matcher's header comment says a live state, once entered, never fails when no case switch lies in the repetitions around it, so the walk never backs up. On that claim it builds the Revisit shortcut: a choice met again at the same position and mode while its first visit is still under way jumps straight to where the first repetition that went round there went out. The `switchInRepetition` flag, set in `ListEnclosingRepetitions`, probably decides when that shortcut may apply. The claim is false. A way that can end in a match may still fail at a position where a pass began, because the pass bit makes the walk leave the repetition there. The walk then backs up, and the replay Revisit assumes is not what happens.

Patching the condition would keep a fragile argument alive, so I would remove Revisit completely, with the `Visit` struct, the `switchInRepetition` flag and the `<algorithm>` include. The memory of failed states and dead-state skipping still bound the search. Dead states remain only as pruning of states from which nothing reaches Accept. I need to reword the header comments to say two things bound a search, and change the doc of `SetMatcherDeadStateSkipping` to cover dead states alone. The new test cases should pin the whole match span and the group 1 span for both patterns, including the empty group at 4-4 in the second.